When a terrain build fails to get an elevation tile, the shared list of recently failed tiles does not record it. Only the map's download queue adds to that list. A tile the server just refused can be requested again at once. Failed terrain tiles should wait out the same delay as failed map tiles before being asked for again.

Right now `AnotarFallo` sits near the top of the file, before `GuardarOMostrar`, and is probably internal to it. So only the download queue can mark a cache path in `gFallidos`, by setting its deadline to `AhoraMs() + ESPERA_FALLIDO_MS`. modDEM's zone preparation needs to note its own refusals and skip tiles that failed lately. It already has `TileFallidoReciente` for the checking side, but nothing for the marking side. I'll declare `AnotarFallo` in the header next to `TileFallidoReciente` and move its definition into the public part of the file beside it. The body stays the same: an empty path is ignored and the key is lowercased.

I'd rather reuse this list than give modDEM its own. One list means one wait and one `OlvidarFallos` that clears everything. I still need to check that `TileFallidoReciente` lowercases its key the same way. A test should show that a refused terrain tile is not requested inside the wait, and is requested again once the wait passes or the failures are forgotten.